When the user closes the main frame or Windows ends the session, the application has no proper exit sequence today. It does not refuse when a copy is still open, ask for confirmation, save and close the open tasks, tell the owner, save the window placement, or offer and run the backup at exit. Closing the program should do all of this. A session end should run the same close without saving the tasks a second time, and should be able to refuse the shutdown.

The main frame class handles creation, the open-command message and WM_COPYDATA, and maps its frame messages in the constructor. It has nothing for WM_CLOSE or WM_QUERYENDSESSION, so the exit work has no single place to live. I am declaring an OnClose override and an OnQueryEndSession handler that returns 0 to refuse the session end. A private MapExitMessages, called from the constructor next to MapFrameMessages, wires them up. The declaration comments say the bodies go in separate files, main_frame_exit.cpp and exit_backup.cpp, so this header stays small.

The backup is split into two steps. DecideExitBackup may show the ClEndBackupMsgDlg notice, may turn task 19 into 14, and hands back the notice's ClKivoHpr client, which the caller then owns. StartExitBackup records the task through ClTaskMgr::SetExitTask and passes ownership of the client on, nulling the caller's pointer. This ownership handoff is the edge case to get right, including the case where no notice is shown and the client stays null.

GetShutdownFlag exposes shutdownFlag_ so tests can check whether the session-end path was taken. PartnerStartCheck returns 0 when the partner system's start asks to stay open. Tests should pin down the refusal paths, the task number in the 19-to-14 case, and the point where the client's ownership moves.